Loading a resource body from a container that is already held whole in memory copies its bytes a second time into a fresh block. That doubles memory use and costs a copy for every resource. The body should come straight from the held file, and any other file should still be read.

Today FileStream offers only Read, which copies. Once FileHandle has read a small read-only file whole, IffFileBase::loadBody still allocates an unfilled DataBlock and fills it from the stream. So every body sits in memory twice. I want the stream to hand out a block that points into the held buffer. The handle already has the bytes, and the block can keep the buffer alive through a shared keeper, which is why mWhole becomes a shared_ptr. FileStream gets a thin Lend(offset, count) that forwards to its handle, or returns null when there is none. Returning null, instead of failing, lets loadBody fall back to allocating and reading. It also keeps the stream's position where it is.

The edge cases sit in the handle. The holder of a lent block may change its bytes, so a range is never lent twice. Read then goes to the file for any lent range instead of serving the held copy. ResizeDataBlock has to copy a lent block into its own memory before resizing it. Tests should cover several things: a body from a held file is lent and not copied; lending the same or an overlapping range a second time returns null; a range running past the end returns null. They should also check that a windowed or writable stream falls back to reading, and that a lent block outlives a closed stream.